The handover message tests leave two limits unchecked. Nothing confirms that a single path making the message exactly the maximum size still encodes, or that one more character is refused. Nothing confirms that a message claiming more than the allowed number of paths is rejected even when every one of those paths is actually present. Both limits should be pinned down so an off-by-one cannot go unnoticed.

The existing size test checks that too many paths fail to encode and that exactly kHandoverMaxPaths short paths succeed. It never approaches the byte limit with one long path, so an off-by-one in how EncodeHandover compares against kHandoverMaxMessageBytes would pass. Per the test comment, header, count and the path length field take 20 bytes. So a path of a slash plus kHandoverMaxMessageBytes minus 21 'a' characters should produce a message of exactly kHandoverMaxMessageBytes. I will assert that it encodes to that size and that adding one more 'a' makes EncodeHandover return nothing. The encoder's comparison probably needs a look to be sure it allows equality.

On the decoding side, the current "too many paths" case declares kHandoverMaxPaths + 1 but supplies only one path. The decoder could reject it just because data runs out, which says nothing about the count check. I am adding a case whose body really contains kHandoverMaxPaths + 1 copies of "/a.cfg", built with Number and Path inside Message. Rejection there can only come from the path count limit. If the decoder currently relies on truncation, it needs an explicit count check.